The options source and its neighbours are wrapped and laid out by hand, so the style is uneven. Some signatures break at roughly 90 columns, others run to about 100. Some trivial bodies are written as empty multi-line braces, and trailing comments are aligned in different ways. The code should follow one consistent formatting, with a wider line limit and short functions kept on one line, so that diffs stay clean and reviewers no longer argue about whitespace. Behaviour must not change at all.

In this file the Option constructors, including the delegating one that takes its letter from the first character of the name, end in a bare pair of braces split across two lines. The StrOption, NumOption and BoolOption constructors wrap their parameter lists or initializer lists earlier than needed. BoolOption::setValue, which just stores the negation of negate, takes four lines. None of this is wrong. It is only inconsistent with itself and with other files, where some declarations already run to about 100 columns.

I would apply the project formatter's rules across the tree rather than touch lines one by one, because only a mechanical pass keeps the result stable. The rules are: wrap at about 100 columns, collapse empty bodies to {}, keep short function bodies on a single line, and align trailing comments to the minimal common column within each run of consecutive commented lines. Headers need the same pass, so the NumOption and StrOption declarations match their definitions. Other sources follow too, such as the button, menu, path and library-info files. One odd case is a RemoteConnection declaration that was over the limit, which now wraps earlier. That is expected from the tool and not a choice I make by hand.

The edge I need to watch is that nothing semantic moves. Initializer order, default arguments such as modTime = Time(), and the dummyVal fallback for a null index must stay byte-for-byte identical apart from whitespace. The check is that the build is unchanged and the existing option-parsing tests still pass. No new test is needed. A whitespace-ignoring comparison of old and new sources should come out empty.